The test image library has no way to make small PNGs padded with large amounts of data the picture does not need. Examples are many big compressed text chunks, compressed data that runs on past the last row, and piles of empty image data chunks. Without such files the PNG reader cannot be checked to open them, or to stop reading once the last row is decoded. The large-file bench cannot exercise them either.

At present the header declares `png`, `mng`, `hostileFiles` and `largeFiles`. Every PNG it can build is a plain picture: header, one image data chunk of zero rows, end chunk. `largeFiles` covers only legitimate pictures at the size bound. What is missing is the other kind of large file: a tiny picture carrying hundreds of megabytes that a reader may unpack and keep for no reason. Such a file should still open, and the reader should read no further than the image data chunk its last row ends in.

I plan three builders, each for a small `side` square of 8-bit grey zeros. `pngWithTextChunks` puts `count` compressed text chunks, zTXt and iTXt in turn, each unpacking to `textBytes` spaces, before the picture. `pngWithTrailingData` lets the zlib stream run on `trailing` zero bytes past the last row, split into 64 KiB image data chunks the way an encoder splits them. Ending the stream in one big chunk would not model real files. `pngWithEmptyDataChunks` puts `count` empty image data chunks before or after the chunk with the rows, because both placements matter: padding before the rows must still be walked, while padding after them should go unread. The `largeFiles` comment has to say it now covers padded pictures too. Tests should pin down that each of these opens, that damage past the last image data chunk changes nothing, and that where Qt's reader refuses the whole file, it is compared on the part trimconv reads.